Renaming a file works from two places: the list view's rename action and the "Rename Image" command for the shown image. Each has its own copy of the same steps. These are checking the typed name, skipping a no-op rename, renaming on disk and in the list under the list lock, and reporting failures. The two copies can drift apart. I want one shared rename behaviour for both entry points, with the same rules and the same failure messages. Each caller should keep its own dialog caption and its own follow-up work.

Today CListViewActions::Rename and CBrowsing::RenameImage each do the same things. They build the new path with MakeRenamePath and show the "A file name can't be empty, \".\" or \"..\", nor hold \"/\"." message if that fails. They return 0 when the new path equals the old one. They take the CListPosition lock to call GetList().RenameFile, and on a 0 result they report "Can't rename ... to ...". The only differences are the caption ("Lorimo: Rename" against "Lorimo: Rename Image") and what happens after success. The list view calls NotifyListChanged. Browsing calls ShowIndex on the current index and then NotifyListChanged.

I'll move the shared part into one free function next to ReadViewerList. It takes the viewer, the old path, the typed name, a caption, and a message callback as a std::function of two MyStrings. It returns 1 on success. It returns 0 on refusal, on no change, or on failure. Passing the callback rather than calling showMessage directly keeps the function usable from both files, each with its own showMessage. Passing the caption keeps both dialogs titled as they are now.

I don't fold the post-success steps in, because they differ. Each caller keeps its own follow-up after a 1 and returns 0 otherwise. The unchanged-name case stays silent and still returns 0, as both callers do now. Browsing previously used its local position for the lock. The helper reaches the same object through viewer->ListPosition(), which probably returns that same list position, but I should check. The declaration goes into the shared header with a comment on the return contract. A test should pin down four things: the invalid-name message and caption, a silent 0 for an unchanged name, the failure message text, and a 1 with the list updated on success.